The name pool's block table is fixed at its first size, so once it holds 4096 blocks every further allocation is refused. A large volume of long names then stops indexing partway. The pool should keep taking blocks for as long as the heap allows.

Today Alloc creates the table with _DEFAULT_HEAP_LENGTH entries on first use. When m_blockCount reaches m_tableCapacity, it returns null rather than write past the end. With 4096 entries of 64 KiB blocks, that caps the records a build can store. I'll let the table double when full, using HeapReAlloc on the same heap so recorded pointers keep their order. On failure, m_blockTable and m_tableCapacity stay untouched and Alloc returns null as before. Doubling keeps growth cheap compared with adding a fixed step. A DWORD capacity can't realistically overflow before the heap refuses.

The header comment and the test need rewriting. The test should first make the growth allocation fail and check that the 4097th block is refused with the table contents unchanged. It should then check that a retry succeeds, capacity becomes 8192, and FreeBlocks still shifts later blocks down in order. A volume-level test should index enough long names to need more than 4096 blocks.